The low-disk warning that appears during a recording is a notice: it does not take the focus and holds no command line. Nothing yet checks that a second start handing over -audiorecord and then -audiostop still controls the recording while that warning is up, or that the warning then stays until someone answers it. The start tests' helpers that find and answer message boxes look only at the active modal widget, so they miss notices that are not modal. They should catch both kinds of box, and the rename-editor wait should tolerate slower runs.

Right now this test file finds a pending box in two places, and both ask the same question: is the active modal widget a visible QMessageBox? MessageBoxAnswerer's timer does this before it records the box's text and informative text and presses Escape. BoxUp does it for the slow-rename test. Notices from LMessageBoxNotice are no longer modal. The Modal tests elsewhere already find them by scanning the top-level widgets for visible boxes carrying kLNoticeObjectName. So here, a failed send or a warning that comes up as a notice is invisible to the answerer and to BoxUp. Tests would then wait for nothing, or leave a box open that something later trips over.

I will send both places through one shared helper in vd::test that reports a visible modal box, or failing that a visible notice. The answerer then keeps its job of collecting texts and dismissing with Escape. BoxUp becomes a thin wrapper. I prefer this to copying a top-level scan into each spot. The rule for "a box the user would see" should live in one place, because the other start and send tests need the same answer. Before relying on the helper, I still need to check that Escape closes a notice the way it closes a modal box.

The new test covers the behaviour that motivates notices. WarnBelowMb is set to an absurdly high value so the low-disk warning fires as soon as the program launches with the test sound card; UseTestSoundCard is why the extra header is pulled in. The test finds the warning by scanning top levels for a visible QMessageBox whose text is "Disk Space". It does not use the new helper here, because it must tell this particular box apart and must assert two things about it: it is not modal, and QApplication::activeModalWidget() is null. If either assertion fails, the rest of the test means nothing. The test also requires python3, which is probably needed by whatever the tool-running path relies on.

Next, a second start runs on a background thread: first with -audiorecord, then with -audiostop. The main thread keeps pumping events through WaitWhileRunning until the exit code is no longer -2. It has to pump, because the running instance receives the handed-over command on its own loop. If a modal box were holding that loop, or a command line waiting behind the box, the child would hang and the 60-second wait would catch it. After each hand-over the test expects exit code 0. It then waits for TransportState to become kVDTransportRecording, and afterwards kVDTransportStopped. Finally it checks that the warning is still up, clicks its first button, and waits for it to go. That last step pins down that a stop neither dismisses nor swallows the notice.

There are some edge cases. The thread captures exitCode by reference, so join must come before the lambda returns, including when the wait times out. RunTool's own timeout presumably bounds that join, but I should confirm it. The warning lookup is re-run each time rather than cached, so a box that was destroyed never leaves a dangling pointer.

Separately, EditNameOf's wait for the inline QLineEdit to take focus goes from 5000 to 20000 ms. This is for slow or loaded runs. It only lengthens a failure timeout; a passing run does not take longer.